The demo installation stores the KEDU codes for full-time and half-time work ("W01", "W02") as "1/1" and "1/2". That is probably not the layout the suite's programs expect. The demo data should use the layout real installations use, so that anything reading these codes behaves as it would on real data.

create_demo_installation fills the dictionary's working-time entries with kod_kedu values "1/1" and "1/2", with wart at 1000 and 500. This looks like a human-readable fraction. The suite more likely keeps numerator and denominator as two right-aligned three-character parts, "  1  1" and "  1  2". An expression that takes the code apart by position would misread the slash form. I'd rather make the demo data match real data than teach any reader to accept slashes. The demo's job is to behave like a real installation, and code tuned to it would fail elsewhere.

The new values are six characters, as is the "041100" used elsewhere in the same table. I still need to check that the kod_kedu field is at least that wide, so nothing gets trimmed. The other columns of these rows stay as they are. A test should create a demo installation and read W01 and W02 back. It should check that kod_kedu is exactly "  1  1" and "  1  2", leading spaces included.